When the main window closes while a firmware update is still running, the controller is destroyed underneath its worker thread. The worker can then touch state that no longer exists, and signals it queued can reach a controller that has been freed. Closing the window mid-update must instead wait until the worker has finished, and the update must still complete on the table. Anything the worker sent toward the destroyed controller should be silently dropped. A test should prove that teardown waits and that a fresh controller then sees the table at its new firmware version.

The controller starts a worker on StartUpdate and relays its progress and outcome back as queued signals, which the tests see through mLog as ProgressEvent and SuccessfulUpdate lines. A worker that outlives its controller is not handled today, as far as I can tell. Resetting mController while the worker sits inside the update gives it nothing to wait on, so the worker keeps using objects the controller owned. Its later notifications are queued for an object that is gone. This is a lifetime bug. It matters because the user can close the window at any point.

One option the structure suggests is to stop the worker when the controller is torn down. That would abort a firmware write halfway, which is worse than a short wait on close and could leave the table unusable. I would rather the controller's end block until the worker returns on its own, with everything it uses still alive. After that, anything the worker posted to the controller has to be discarded, not dispatched. That probably means tying the connections or the worker's lifetime to the controller's, so Qt drops pending events when the receiver goes. I still need to check exactly how the worker is owned and connected before deciding where the join goes.

The hard case is a worker held mid-update. I can reproduce that with the existing gate. I plug a simulated table with "-T", swap it for the gated path via GateScheme::pathOf, set BuiltInFirmware::image(), hold the gate, start the update and wait until it is held. A second thread sleeps about 200 ms, sets an atomic flag, then releases the gate, while the test thread resets mController. If destruction really waits, the reset can only return after the release, so the flag must already be true. Then I join the releaser and drain the log. Leftover queued signals must not crash or land in freed memory, and ASan or a plain crash would catch it if they did.

Next I prove the update actually finished rather than being cut short. I call start() for a new controller and announce the plain simulator path again. The last log line should be DeviceArrival("12345", "1.07"). UpdatedFirmwareVersion should read "-", since this controller performed no update itself. I assert the log is non-empty before calling last() so a failure reports cleanly instead of crashing.

The new test needs atomic and thread included. While I am in the file, clang-format reflows two existing expectations, the ShowError comparison and the final ProgressEvent/SuccessfulUpdate stream. Those are layout only and their content stays identical.